The closest-pair explainer's page asks questions at certain steps, but users cannot pick which kinds it asks. I want a `--questions` option that takes a comma-separated list of kinds: split, leaf, strip, compare, combine and end. It should also be a link parameter, so a shared page asks the same questions. Unknown kinds must be refused with a clear message. A link that leaves out `ask` and `explain` should still turn them on. I also want `--levels` and `--tree` tables. They must refuse each other and refuse options that print anything else.

This test file already checks three things: the rules between options, the round trip of a link from written address back to parsed options, and the refusal of bad link parameters. The new `--questions`, `--levels` and `--tree` options touch all three, so each group gets new cases. There are two new refusal rules. Taking both `--levels` and `--tree` gives "each print a table: take one". Taking either with `--cost`, `--text`, `--step`, `--steps` or `--listing` gives the "print only their table" message. I add one case for the pair and one for each side of the second rule, `--tree --steps` and `--levels --cost`.

The interesting part is how `readLink` handles what a parameter implies. Today it pushes `row->link` when the row is a switch, then pushes `row->implies`, and goes one level deep only. `questions` carries a value and implies `ask`, and `ask` in turn implies `explain`. Under the current code a link with only `set` and `questions` would switch on `ask` but never `explain`. The page would then ask questions with no steps to ask them on. I follow the chain through `linkParameterNamed(by->implies)` until a row implies nothing, and push each implied link that is not already on. The test pins this down: `readLink` on set=twins with questions=leaf,nope must give switches exactly `ask`, `explain`, in that order. `questions` itself must not appear, because it is not a switch.

That same case covers a bad value. "nope" is not a kind, so the view part is refused. The earlier comment says a bad view parameter keeps the set, so I expect the second opening to be `--lang en --set twins`. The refusal text should be identical whether it comes from the link, through `valueRefusal` on the row, or from the command line, through `refusal`. It lists every kind and quotes the bad word through `shownText`. The list of parameters a link takes also grows to end with "present and questions", so that message's expectation changes.

For writing links, `linkAddress` adds `questions` only when `ask` is on and the kinds differ from `defaultQuestionKinds`. The value goes through `questionKindsText`, so it comes out in the canonical order whatever order the user typed. "end,strip" should be written as "strip%2Cend", with the comma encoded, and at its place in the table after `ask`. I also add a case that passes `defaultQuestionsText` explicitly and expect no `questions` parameter at all, because a link need not name the default.

That second case means the read-back check cannot compare `questions` directly. The written link drops the default, so it parses back as nullopt, while the shown options hold a value. I compare both sides through `value_or(defaultQuestionKinds)`, which treats "unset" and "default" as the same view. That is what the page will show.

The other file's tests already cover the questions per kind and their verdicts. Here I keep to options and links. A case I deliberately leave out is `questions` without `ask` in the shown switches. The writer skips it then, so reading it back would not give the kinds back. It is probably worth a look later whether that can arise from the page.